The device's OBEX receiver lives in a process-wide static, so everything reaches it through a global accessor. Tests can't see or replace it, and Receive Data always reads the global one. The program's composition should own its receiver, and the beaming port should expose that receiver to its users.

Right now DeviceBeaming() builds a BeamPlatform whose startReceiver calls StartProgramReceiver. That forwards to ProgramReceiver(), a function-local static BackgroundReceiver. StartObexReceiver calls ProgramReceiver() directly for Ready() and Status(), and ReceiveDataDialog::InitDialog calls it for Status(). That ties them to one hidden global. A BeamPlatform left empty, meaning no device port, still has them read the global. So I'll have HandheldComposition own a std::unique_ptr<BackgroundReceiver>, since the header only forward-declares it. It passes the receiver into DeviceBeaming. DeviceBeaming then captures it by reference in startReceiver and also stores a raw pointer in a new BeamPlatform::receiver field.

Callers go through app.Beaming() instead. StartObexReceiver returns early when either receiver or startReceiver is missing, and the dialog sets the status only when receiver is non-null. ProgramReceiver, StartProgramReceiver and StopProgramReceiver go away. Any remaining callers, for example whatever starts or stops the receiver at program start and end, still need a look. Tests should pin that Beaming().receiver is the composition's Receiver(), that it is null when no composition is attached, and that the alarm/beam tests now read the receiver through Composition().Receiver().